The register store is one large class that opens the connection, creates the schema, reads and edits waybills, records check history and timeout flags, runs quick search, and imports rows in bulk. Every caller, including the register-copy tests, depends on all of it even when it needs one part. I want that storage code split by responsibility, so each caller uses only the part it needs and each part can be read and tested alone. The register-copy tests must keep checking the same behaviour: faithful copies, concurrent first opens, cancelled and racing imports, and refused writes for a read-only user.

Today the register-copy tests build `WaybillStore` objects and do everything through them. `WaybillStore::fileName()` and `WaybillStore::createDatabase()` make the source file. `open()` connects to a file or a server. `importWaybills` loads rows. `recordCheck` and `rememberFlags` write history and timeout flags. `allWaybills`, `count`, `find`, `stateHistory`, `search`, `searchIndexComplete` and `summaryColumns` read back. The helpers `rowsOf` and `historyOf` take a `const WaybillStore &`. Each test therefore depends on the whole store, even one that only counts rows.

I am splitting the store by responsibility. `StoreConnection` owns `open()` and is the object tests create and hold. `RegisterSchema` provides `fileName()` and `createDatabase()`. `Waybills` covers rows: `allWaybills`, `count`, `find`, `numberExists`, `summaryColumns`, the insert and update calls, `deleteWaybill` and `markSignedFor`. `CheckHistory` covers `recordCheck`, `stateHistory` and `rememberFlags`. `QuickSearch` covers `search` and `searchIndexComplete`. `WaybillImport` covers `importWaybills`. Grid counting moves to `RegisterGrid`, which the management window test needs for `RegisterGrid::GridCounts`.

I could have kept `WaybillStore` as a facade that forwards to the new pieces, but then callers would still depend on everything. So the pieces are cheap views built over a connection at the point of use, as in `Waybills(store).count()` or `CheckHistory(store).stateHistory(number)`. That puts the dependency at each call site and leaves one thing, the connection, to pass around. The cost is that the views must be constructible from a `const StoreConnection &`. `rowsOf`, `historyOf`, the import reader test and the fixture's `get()` all read through const references, so read-only views have to accept one.

Some cases need care. In the read-only user test, each refused write goes through a freshly built view: add, modify, renumber, delete, mark, record a check and import. Each must still come back with the message 当前数据库用户只能读取登记簿，不能修改。请联系管理员。 In the racing import, the progress callback builds `Waybills(other)` on a second connection while `WaybillImport(f.store)` runs. The duplicate must still be caught per row: 2999 empty reasons, and 快递单号已存在！ at index 2500. The cancelled import must still leave the count at 0. The six concurrent first opens now use `StoreConnection` and must still all succeed against an empty database.

Other callers have to move in step. The management window test, the details-dialog benchmark and the import reader test need the same treatment. `TestRegister` probably now holds a `StoreConnection` as its `store` member, since tests use `owner.store` and `f.store` and call `f.openIn(other)` with a connection. `WaybillImporter::store(store, ...)` is handed a connection in the import reader test, so its signature likely changes too, and `RegisterCopy` itself still needs a look to see whether it used the old class. The `Q_DECLARE_METATYPE` for the grid counts must name the new type.

The tests should prove that nothing changed in behaviour. After a copy to the server and back, every field of every row, in register order, and the state history of YT100 must match the source. The search index must arrive complete, with 2500 hits for 张三丰 under 姓名, and the 超时提醒 flag must survive. The reader account must still count 2 rows, find 1 match for sf1, see 1 history entry and get 2 summary columns. If all assertions stay as they are and only the way the store is reached changes, the split is shown to preserve the old behaviour.